Looking up a pasted passage, or a selected passage of several terms, builds the title set and cuts the passage on the UI thread. With large dictionaries or long passages the window freezes until that finishes. The work should run on the search thread like any other search, and the window should stay responsive and stoppable while it runs.

Today PassageLookup calls CutPassage directly. CutPassage builds the index through passage_->Get with the selected dictionaries and fold, then cuts the text, all on the UI thread. BitBtn2Click also calls CutPassage up front just to count terms, and only then decides between a passage lookup and a single-term search. Because the search thread already reports progress and supports stopping, the cleaner route is to hand it the passage, the index and the fold, and to build rows when the search ends. Adding a worker just for passages would duplicate that machinery. The selection case can no longer count terms before dispatch. So I will start the lookup, remember the selection text, and when the lookup ends with fewer than two terms, fall back to searching the selection as a term. If the lookup was stopped before its cut, nothing is taken and the search simply ends. While a search is busy, the selection is searched as a term directly.

In the window tests, pressing Enter must now leave the lookup busy with no rows until the thread is pumped. The selection test also needs a pump before its rows appear. The title set should still be built once the lookup has run. A separate thread test should pin three things: a stop before the build keeps no terms and leaves the index unbuilt, the terms can be taken only once, and a word search started afterwards behaves as a word search again.